Some failed downloads never complete. When a server sends a body that Qt cannot decompress, the reply reports an error but sometimes never emits `finished`. The data task then stays pending: no completion handler runs, callers wait forever, and the task keeps its slot in the session. A failed transfer should always end, reporting the mapped network error to its completion handler exactly once. Responses with an HTTP error status must still arrive as ordinary responses with their body. A reply that has already failed must not produce a second, spurious error while it is being torn down.

Right now a task on a QNetworkReply listens to `metaDataChanged`, `readyRead`, `finished` and `sslErrors`. It ends only through `onFinished`, which calls `completeFromReply` and then `finish`. `finish` marks the transfer finished, removes the reply from `tasksByReply`, aborts the reply if it is still running, and deletes it later. Everything depends on `finished` arriving. When decompression of the body fails, Qt emits `errorOccurred` and can then go silent, so the task is never completed.

My plan is to also connect `errorOccurred` and have it lead into the same `onFinished` path. Completion stays in one place, with the error mapped the way it already is. I don't want to call `finish` straight from the signal. `errorOccurred` can fire while Qt is still inside the reply's own processing, and aborting and deleting the reply there risks reentrancy. So the connection is queued. When the queued call runs, a `finished` that already completed the task has cleared `m_transfer->reply`, so a null reply check turns the call into a no-op. Not every error means the transfer is over, though. An HTTP error status such as 404 also raises `errorOccurred`, and the body and `finished` still follow. So I run `mapNetworkError` on the reply's error, the status code and `untrustedCertificate`, and if it maps to 0 (a normal HTTP response) I leave the task alone.

There is a second effect inside `finish`. A reply that has errored can still report `isRunning()`. Calling `abort()` on it makes Qt report another error, an operation-canceled one. I only abort when `reply->error()` is `NoError`; a reply that has already errored just gets `deleteLater`. The existing rule still applies: `finished` is set before abort, so the reply's own finished signal during abort does nothing. It's worth checking whether the SSL-error path and explicit cancellation still reach `finish` with `NoError` and so still abort as intended.

For tests, I want a server that sends a corrupt gzip body with `Content-Encoding: gzip`. The task must complete exactly once, with a network error. A 404 with a body must still complete as a response with its full body, not as an early error. And a normal success must not complete twice now that the queued error handler exists.